The test fixtures read longer than they need to. Small helpers such as TearDown, Click and HeroAt are each a line or two of work, yet they spread over several lines. The right-click selection test also declares a one-off struct only to pair each selected figure with the figure expected to take the clicked cell. The helpers should become compact one-liners, and the case table should be expressed directly, so the test's intent is visible at a glance. The behaviour checked must stay exactly the same: the same figures, the same clicks, the same expected cells.

The Interaction fixture has helpers whose bodies are two or three statements. TearDown resets the world, interaction state and signals. Click sets sigTable[sig].fired and runs one frame. HeroAt moves the hero and calls FollowHero. Each of these is broken across several lines. The RightClickOrders test defines a local Case struct with a selected figure and a walker, then loops over four instances. It clears targPathKle on the hero and gatherer, selects, points at (565, 525), clicks signal 2, and expects only the walker to target Cell(52, 56). The struct exists only to name two fields, and the trailing loop that checks the other figures is split over two lines. This matches the tightening going on in the other test files, where TearDown bodies and small helpers collapse onto single lines.

I'll fold the helper bodies onto one line each, with the statements kept in the same order. For the case table I'll use a structured binding over std::pair, written as auto [selected, walker]. A comment moves above the loop to say what the two fields mean, so the information the struct's comment carried is kept. Only the first element needs an explicit std::pair; the rest are brace-initialised from it. Every element in the list must then have the same type. All four are pairs of Fgr*, so that holds.

The subtle point is keeping the semantics identical. The reset of targPathKle happens every iteration, before Select. The check over {npc, dog, hero, gatherer} still uses the "walker, or targPathKle is zero" condition. No test logic changes, so the existing assertions are the pin. The suite should build and pass exactly as before. I should check that <utility> is reachable here for std::pair, probably through the existing includes.